Transacted consumption against ActiveMQ has no interop coverage. Nothing checks that messages given back by a Rollback are delivered again. Nothing checks that killing a transacted Siphon mid-queue loses nothing. The fault suite should cover the same two things against the Cistern broker, and both suites should share the checks. Two existing interop tests also expect exit status 0 from a Siphon that ends on a broker error and from a Spigot whose login is refused. Both tools should exit with status 1 on such failures, and these tests should insist on that so a failure cannot look like success.

In the ActiveMQ interop suite, the transacted tests only check that Spigot's Commit delivers everything and its Rollback delivers nothing. Two error-path tests, DurableSiphonEndsWithTheBrokersError and RefusedLoginPrintsConnectionFailedWithBrokerText, assert status 0. That lets a tool that prints the broker's error and then exits cleanly pass. I want both to assert status 1, and I'll reword the durable message to "did not end, or ended as if all was well".

For the new coverage I won't write ActiveMQ-specific code. I'll put the transacted checks in the shared fault-support header, which this test file starts including. RolledBackMessagesComeBackRedelivered and TransactedSiphonKilledLosesNothing each return an empty string on success, so one EXPECT_EQ against "" per check reads well in both suites. The Cistern failure suite calls them with 500 messages; here I use 300 and the subjects Interop.TxRollback and Interop.TxKilled.

The kill test needs care. It fills a queue with Spigot, then starts a transacted Siphon. After it has received count/3 messages, the test sends SIGKILL and a second Siphon drains the queue. Messages printed before the kill may or may not have been committed. Exactness is therefore wrong, and the helper uses a new at-least-once check: doubles are allowed, but nothing may be missing or foreign.

The rollback path probably needs library work too. After an ABORT the broker has to redeliver, and the session does that by re-subscribing every consumer that delivered in the transaction. It uses a fresh subscription id, the consumer id plus a generation number. So the consumer has to track its current subscription id, close with that id rather than the bare consumer id, and ignore MESSAGE frames for an older subscription. AcknowledgeDelivered now takes the consumer so it can mark that the consumer delivered inside the transaction. The tests should show that rolled-back messages come back redelivered and that a kill loses nothing.